The interval-list tree repeats the same two pieces of logic in several places. Choosing which child of an inner node a range with upper bound hi descends into is written twice: once in find_place and once in probe. Telling an inner node that one of its children changed after the overlap pass is written twice too: once in the recursive overlap and once in the upward walk of overlap_in_leaf, each with its own leaf-or-inner split. The copies can drift apart. I want each rule stated once, with behaviour unchanged, so later fixes land everywhere.

Today find_place and probe each pick a child the same way. They start from x.col.run.above(x.n, hi), a running bound, and step forward while the exact max_start of child c is not above hi. The result is c == x.n when no child starts above hi. find_place wraps this in extra handling for `last`. It leaves c at 0 when last is set, skips the search, and then forces c to x.n - 1. probe uses the search directly and treats c == x.n as a reason to fall back to the slower probe. The search itself is identical in both, so I'll move it into one template helper that takes the inner node and hi and returns the index.

In find_place, the `last` handling can then get simpler. If I make c equal x.n whenever last is already set, the single check c == x.n sets last and clamps c to x.n - 1. That matches the current branch where either condition forces c = x.n - 1 and last = true. Setting last again when it is already true does no harm. Skipping the search when last is set only saves work, because below that point no start lies above hi and the helper would return x.n anyway. The ternary keeps that short-circuit.

The second piece of duplication is the call to x.col.changed after children were modified. The recursive overlap picks leaf or inner by h == 1 and passes below & lowered and below & raised. overlap_in_leaf walks upward from the leaf: at h == 0 it passes the leaf it held, otherwise t.inner(r), where r is the child just climbed from. A helper taking the tree, the parent ref, the parent's height, the slot, lo, hi and the `what` flags covers both. In the upward loop, the parent at level h is t.parent(r, h) and its height is h + 1, so the h == 1 test inside the helper picks the leaf exactly when the old loop's h == 0 did. The helper finds the child through x.child[c]. For that to hold in the upward walk, x.child[t.slot_of(r, h)] must be r. That is surely the invariant slot_of relies on, but I'll confirm it.

I also need to check the order of updates in the rewritten loop. The old loop computed the parent, made the call, then set r to the parent. Putting r = t.parent(r, h++) in the loop's increment evaluates parent with the old h before incrementing, which matches the old order. The flags are computed from `what` inside the helper. In overlap_in_leaf, `what` is not changed after overlap_leaf, so passing it straight through gives the same low and high as the hoisted locals. The local reference to the leaf also goes away, since the helper reloads it by ref. This assumes leaf refs stay valid across the calls, which they do, because nothing in the walk reallocates.

I prefer plain function templates over a lambda or a macro. Both call sites of each helper are in different functions, and templating on Inner or Shape matches how the rest of the file is written. A bigger refactor, such as folding the upward walk into the recursive pass, would change the control flow, which I don't want here.

Tests should pin down that behaviour is unchanged. They should cover insertion where hi exceeds every start, so the last-entry path at several heights is exercised. They should cover probe falling back when c == x.n. They should cover overlaps confined to one leaf that lower or raise bounds, so the recomputed summaries propagate up to the root in trees of height one and of greater height. Comparing the tree against a brute-force interval list after random operations would catch any off-by-one in the height mapping.